The demux, RTF, smart-NIC and fuzz tests each build their own test inputs by hand. Report messages (barrier, processed-barrier, runtime status) are defined privately in the RTF test. The op-message reflection code is copied in several places. The "one object of every node type under switch 1" fixture is spelled out field by field inside a single demux test. Move these builders into the shared demux test utilities so every test and the fuzz corpus build the same inputs the same way. Tests that need a malformed update should be able to say so in one short expression.

Right now `SetOf` builds its op message itself. It looks up the object type with `FindObjectType`, creates a new instance of the type's op class, fills field 1 with an `OpMsg` carrying the requested op, and serializes it. The fuzz target repeats that same reflection dance to build a CLEAR. I want one place that knows how to build a type's op message, so `SetOf` should call the shared `OpOf(type, op)`. The fuzzer can then do the same. I still need to check that `OpOf` is reachable from this header through its existing includes.

The report builders `BarrierBody`, `Processed` and `Status` live in an anonymous namespace in the RTF test. The smart-NIC tests now need to read and write PROCESSED_BARRIER and runtime-status objects too, so these builders move here as inline functions. `Status` is too generic a name for a shared header, so it becomes `RuntimeStatus`; the RTF test's call sites get renamed to match. `Processed` and `RuntimeStatus` call `ReportObjectId`, which means this header now includes `intake/ReportRequests.h`. The RTF test can then drop that include, along with the `SmartNic` and `FakeCairnDbLibrary` includes it no longer uses directly. One detail carries over from the old `Status`: a barrier of 0 means "leave barrier_id unset" and is not written as zero. That difference is observable in the merge tests, so it stays exactly as it is. Each listed object still becomes one `RealizationErrorMsg` with its number as id, code and message text.

For bad-input cases I add `WithBody` and `WithOp`. Each takes a `MonitorUpdateMsg` by value and returns it with only the body or only the op message replaced. That lets a table of bad backings hold a plain `MonitorUpdateMsg` rather than a `std::function` that builds one lazily. Because the builders are cheap and pure, there is nothing to gain from deferring them. `ClearOf` is unaffected because it still goes through `SetOf`.

The largest piece is the subtree fixture. `EveryNodeTypeFollowsItsParentIntoTheVdb` builds roughly twenty messages field by field and collects the expected ids in a vector. The fuzzer wants the same objects as seeds. I describe each node as a `SubtreeNode`: a seed name, a type, an id, and its parent references as field-name/id pairs. Its `Body()` then goes through the existing `BodyOf`, the same helper the two-vdb test now uses for the routing domain, NDRA profile and routers. This header also includes `intake/DemuxNodeKinds.h`, for the entity kinds the table names.

Entity groups are the awkward case. Their membership kind is a scalar field, not a reference, so I keep an optional `entityType` and set it on the body after building it. The `static_cast` to `EntityGroupRelationMsg` is only valid when the type is ENTITY_GROUP_RELATION, so I only set a nonzero `entityType` on those two rows: one with `demux::kEntityLogSwitchPort`, one with `demux::kEntityLogRouterPort`. The router row names both profiles, and both profiles appear as nodes (0xd11, 0xd12), so those references resolve inside the table, while host switch 1, switch 1 and port 1 are named by rows but are not rows themselves.

For tests, the rewritten node-type test should still assert, for every table entry, that the object lands in the vdb and leaves when the binding goes. The two-vdb test should keep its exact expectations on `rd` and `ndra` after building them through `BodyOf`. The RTF merge tests should give identical codes with `RuntimeStatus`. The fuzzer's CLEAR must still deserialize as the type's op message with op CLEAR.